The main-thread benchmarks for loading the feed and refreshing votes report misleading numbers. The longest-event figure measures wall time, so anything else running on the machine inflates it. It also counts events handled on the local server's and the network's threads, which never stall a frame. It only keeps the value from the last pass, not the worst pass. The load benchmark always installs into a brand-new viewer, but in the app a reload replaces a list that is already installed. I want figures that reflect the real main-thread stall in the app's actual situation.

Today `TimedApplication::notify` wraps every top-level event in a `QElapsedTimer` and keeps the largest `nsecsElapsed()`. The figure is therefore wall-clock time, so a busy machine or a descheduled thread makes an event look longer than the work it did. `notify` also runs on whichever thread delivers the event. The in-process server thread and the network thread go through the same override, update the same `depth_` and longest counters, and can report their own events as main-thread stalls. The fix is to return early to the base `notify` when the current thread is not the application's thread. For the rest, I time with `threadCpuMs()`, which the file already uses for the per-pass CPU figure. The stored value becomes a double in milliseconds, and the nesting logic stays as it is.

The reporting has its own problem. `reportMainThread` sets `longest_event_ms` as an averaged counter. Each iteration then overwrites it with a plain value, so only the last pass survives. That hides a slow first or middle pass. It also writes `main_cpu_ms`, which just repeats the manual iteration time. I would rather gather this in a small per-benchmark object. On start it resets the application's longest event, starts a wall timer and records the thread CPU time. On stop it sets the manual iteration time from the CPU delta, folds the pass's longest event into a running maximum, and adds the wall time. At the end it writes `longest_event_ms` as the maximum over all passes and `wall_ms` averaged over iterations. Setting the counters once after the loop keeps them from being overwritten.

`BM_LoadAndInstall` builds a new `HomeImageViewer` inside each iteration, so every pass installs into an empty list. The viewer's teardown also falls outside the measured span. In the app, a reload replaces an installed feed. The list model's reset now swaps the old records out and hands them to `releaseInBackground`, and I want that replacement path measured. So I create one viewer before the loop, load it once untimed, and then time repeated loads into the populated viewer. Since the viewer lives across passes, a `QSignalSpy` per pass no longer fits. A bool flag connected to `loadFinished` and reset at the top of each pass does the job. A small `runUntil` helper spins `processEvents(WaitForMoreEvents)` until the flag flips, for both benchmarks.

In `BM_RefreshVotes`, the server first serves the plain feed and only switches to the raised feed after `setLoadedImages`. Setup hands the decoded records straight to the viewer, so that first feed probably never goes over the wire. I serve the raised feed from the start. The `PauseTiming`/`ResumeTiming` pair around `applySort` does nothing under `UseManualTime`, because the manual iteration time alone counts. It is enough to keep `applySort` before the meter starts. The include for `QSignalSpy` goes, and the QCoro task header comes in for `refreshVotes()` and `QCoro::connect`.

One edge case is the very first load in `BM_LoadAndInstall`. It happens before the meter's first start, so its events never reach the reported maximum, because start resets the application's longest. Another is nesting: the depth guard still applies only to main-thread events, since other threads now return before touching `depth_`. A third is that a pass that fails to load or raise counts still reports through `SkipWithError`, as before.

To check the result, `longest_event_ms` should stay steady when the machine is loaded by another process. It should not pick up time from the server thread. It should be at least the largest single-pass value, never just the last pass. The load benchmark's size check on `originalImages()` must still hold after each replacement.